When a company defines its own caption for the processing menu, the menu loses its keyboard accelerator. The default "&Processamento: " title can be opened with Alt, but a custom title cannot. The menu should stay keyboard-reachable whichever caption is in use.

In applyCompanyCaptions, processingMenu_ gets the literal "&Processamento: " when captions().menuCaption is empty. Otherwise it gets the company caption with every "&" doubled. Doubling is right, so a stray ampersand in the company's text shows literally instead of becoming a hidden mnemonic. The side effect is that a custom title has no mnemonic at all. I'll prefix a single "&" to the escaped text so the first character becomes the accelerator, matching the default's shape. I won't leave ampersands unescaped, because the company text then decides which letter, if any, gets the accelerator. One case still needs a look: a caption that itself starts with "&". After escaping and prefixing, it is probably read as a literal ampersand with the mnemonic moved to the next character. A test should set a custom caption and check that the menu title is the caption prefixed with "&", with its inner ampersands doubled. It should also check that an empty caption still gives the default.

Separately, the date pickers across the UI are moving from QDateEdit to the shared tavernix::ui::DateField widget. So this file drops the QDateEdit include and includes base/ui/DateField.h instead. Any remaining QDateEdit uses here still need checking, so the build doesn't rely on the old header coming in through another include.